The client's Radio menu entry leads nowhere because the server has no radio to offer. The server should be able to hand a listener an endless Ogg stream from the site's files. With no radio configured, that address should answer 404, and it should refuse listeners once full.

Today the Service class owns accounts, community and tour services and routes GET requests to site files and photos. It has nothing that could answer a radio request. The station itself, built from a folder of pieces with a listener limit, is probably best made once at startup, outside Service, because it depends on options. So Service only needs to hold a shared pointer to it and expose a setter. I forward-declare OggRadio in the header so this header stays free of the radio include, and the .cc file includes it instead. Passing nullptr, or never calling the setter, means no radio.

In Get, kRadioPath answers 404 when radio_ is null and 503 when Listen returns no stream because the listeners are full. Otherwise it answers 200 audio/ogg with HttpResponse::stream set, which the session turns into a chunked endless reply. Tests should pin down the 404 without a radio, the 503 at the limit, and the content type when a stream is served.